Some tray tests time how long the program takes to exit. Under ASan, LeakSanitizer's scan at exit can cost far more than the program's own shutdown, especially on a loaded machine, so these timed runs become slow and flaky. A test should be able to start a tray process with leak checking switched off at exit while every other run keeps checking for leaks as now. Leak coverage is not lost, because the untimed runs still report leaks.

Today child_env builds the child's environment from the test's changes. It appends fast_unwind_on_malloc=0:malloc_context_size=16 to any existing ASAN_OPTIONS entry, or adds ASAN_OPTIONS with just those options if none is present. So every child runs with LeakSanitizer on by default, and nothing lets a caller turn it off per run. TrayProcess calls child_env with only the root and options.env.

I am giving TrayOptions a check_leaks field that defaults to true, so existing tests are unaffected. TrayProcess will pass it to child_env as a new third parameter. Inside child_env I build the option string once: the unwinding options, plus ":detect_leaks=0" when check_leaks is false. Both the append branch and the new-entry branch use that same string, so they cannot drift apart. The string is appended after whatever ASAN_OPTIONS the outer environment carries, and the last value of an option wins. That means my detect_leaks=0 overrides an inherited detect_leaks=1. I could set the option through LSAN_OPTIONS, which the function already rewrites. But ASAN_OPTIONS is where detect_leaks lives, and it already gets exactly this append treatment in both branches.

Timed-exit tests then need to set check_leaks = false; those call sites still need a look. A test should pin down three things. The default environment keeps detect_leaks unset, so leaks are still detected. With check_leaks false, the ASAN_OPTIONS entry ends with detect_leaks=0. That holds whether or not the parent already had an ASAN_OPTIONS entry.